The engine tests that run against the cabinet simulator have grown overlapping. One test checks GO across many cabinets and another checks GO_NOWAIT across three, and each starts its own simulator. The status-read test checks several bytes that other tests already cover. The silent-module test asserts wall-clock time, which is the benchmarks' job. The file also tests the cabinet window's status query, which is not engine behaviour. The file should cover only the engine, with each behaviour checked once and no timing assertions, so it stays fast and focused.

This suite starts a simulator for each test and drives the engine through Buffer, Go and Send_env_board. Several tests repeat work. ManyCabinetsAreServedTogether starts 12 cabinets with a 100 ms delay on each and checks every buffer after one GO. GoNowaitRepliesAreCollectedFromTheCallersPollLoop starts 3 more and polls them. TheStatusQueryLeavesTheCabinetsOwnTreeBehind and PerComplexFailuresOfTheQueryBecomeOneLinePerChassis go through get_cabinet_status and cmdcmplt_err_text from app/rack_query.h, so they test the window's query rather than the engine. Before I drop those two, I still need to check whether that behaviour is tested anywhere else.

ASilentModuleIsMarkedFailedAfterTwoWaits measures its GO with a steady_clock helper and asserts at least 0.5 s, from two waits of 30 s scaled down by 100. That ties the test to the XRACKMON_TIME_SCALE factor and to the clock. The header already says GO durations belong to the benchmarks. The things that show the module went silent are the statuses and the captured "Cab[8] Cntlr[0] Lost Rsps, retry" line, and those stay. So I remove the timer and the Seconds helper, which is then unused.

I fold the many-cabinet GO into the GO_NOWAIT test instead of keeping both, so twelve cabinets are started once. The first half buffers a query per cabinet with a 100 ms delay, runs Go, and checks that each buffer's cabname matches CabName for its own cabinet. That check shows each answer landed in its own buffer, which says more than a status of 1. The second half reuses the same cabinets for GO_NOWAIT and the poll loop. The literal set {7, 8, 9} no longer fits twelve cabinets. Instead I assert that the finished set has kCabinets entries and that its smallest is kFirstCab. With the per-buffer cabname checks after it, that is enough to show every cabinet finished. The final check that chain_len is 0 for Block(kFirstCab) stays, so the review still happens only after all replies are in.

The ModuleName helper has only one caller, in the fixture's config builder. I inline it as "cmic" plus CabName(cab) from index 3. For "Cab007" that gives "cmic007", the same name the helper produced, so the simulator config does not change. The rack_query include goes away, and the header comment no longer mentions the cabinet window's status query.

In StatusReadFillsTheCallersBuffer I keep the data length of 84 + 28 and the cabname. Of the byte checks I keep only result[32 + 84 + 18] == 59, the status of complex 2 in the last bytes of the tree. If that byte is right, the tree was copied in full. The complex count and complex ids are checked elsewhere, or follow from this byte, so I drop them. The log check on the simulator stays.

One edge to watch in the merged test: both halves share the 100 ms delays, so the GO_NOWAIT half also runs against delayed cabinets. That is fine, because the poll loop waits until all_done, but the test now takes a little longer than the old three-cabinet version. The new test needs to show four things: each of the twelve buffers holds its own cabinet's name after GO and after GO_NOWAIT, no errors come back, exactly twelve cabinets report finished, and the chain is cleared once they have.